When a boolean leaves nothing behind, the command still goes ahead. Intersecting two solids that do not touch, or subtracting a solid that fully encloses the first, removes both selected objects and puts an empty object with no surfaces in their place. The user loses their geometry and gets nothing useful back. In these cases the boolean should refuse: it should say the result would be empty, leave both objects as they were, and report failure. This should work the same way as the existing refusal for results that would not be closed solids.

Today command_do_boolean calls boolean_make_results to get a primary result and possibly a secondary one. Its only check is boolean_results_closed. If that check fails, it frees the results, shows "the result would not be a closed solid, so the objects were left as they were", and returns 0. A result with zero surfaces evidently passes that check, because the tests currently accept it. The known-case table expects a disjoint intersect to give volume 0 and numsurface 0, and SelectionOrderDecidesWhichIsFirst expects small-minus-big to return one result with no surfaces. So the command replaces both inputs with an empty object.

The fix belongs at the same point as the closedness refusal. I will treat the result as empty when the primary has no surfaces and there is either no secondary or the secondary also has no surfaces. If it is empty, I pick the new message. Otherwise I fall back to the closedness check. Both paths then share one cleanup branch that frees the results and calls message_dialog with "%s" and the chosen text. I test emptiness first because it is the more specific reason. An empty object might not fail the closedness test, and even if it did, "would be empty" tells the user more than "not closed". I am not changing boolean_make_results, because the empty result is a correct geometric answer. The problem is only that committing it throws the inputs away.

For edge cases: operations that yield two results only count as empty when both are. A knifecut that leaves one side with surfaces should still go through. Subtracting the big cube from the small cube is the clear case, and it now refuses. Subtracting the small cube from the big one still gives volume 63.

In this test file, the disjoint-intersect row comes out of check_known_cases. The special branch expecting numsurface 0 for zero-volume results goes too, so every remaining row gets the closedness checks when check_closed is set. The RefusalsSayWhyAndChangeNothing table gains two rows that use the new message: cube b at (40,0,0) for intersect, and a size-3 cube at (-1,-1,-1) around the first for subtract. That table already checks that the message appears and that nothing changes. SelectionOrderDecidesWhichIsFirst now expects run_on to return nothing for small-minus-big. In the other word-table test, cases whose expected volumes are all effectively zero should expect a return of 0 and both objects still in the world, rather than counting results.

The tests should pin down three things. The exact refusal text must appear. The world must keep both original objects in order. The command must return 0. Non-empty results, including partial differences, must still succeed and stay closed.